When a job streams an agent's output, every line becomes its own "stream" message and its own socket write. A chatty agent therefore costs one write per line, even when a single read of its output held many lines. Separately, a very long final result is held in memory twice: once as the answer text, and again as the fully encoded completion message. I want lines that arrive together to reach the socket together, still as separate messages in the same order and byte-identical to today's. I also want long completions to be sent without building their encoded copy whole in memory.

Today the job handler gets a plain function that takes one delta. Each call goes through writeStream, which encodes one message with EncodeParts and calls writeText, and writeText copies conn under mu and calls WriteText once. The completion is encoded the same way, into one string sized for the whole result, so a multi-megabyte result exists twice in memory at once. Nothing in this interface lets the handler say "these lines came from one read". That is the missing piece, and the line splitter gets a batch form alongside it.

I will turn the callback into a DeltaSink struct with two members. One takes a single piece and keeps the old call syntax through operator(). The other, several, takes a span of views. I considered having the handler concatenate lines into one big delta, but that would change what the server receives, so each piece must stay its own message. writeStreams will add every message to one buffer, record where each message ends, and skip empty pieces the way writeStream's callers expect. Both writeText and writeStreams need the connection, so I will pull the locked read of conn into current(). For the completion, once the result reaches kCompletionInPartsFrom, I will encode it slice by slice into the frames. Slices must be cut with CutAt so that no UTF-8 character straddles a boundary, and the output bytes must equal one-shot encoding.

The test has to compare against json::Encode byte for byte. The texts should be long enough to take the sliced path and should put slice edges inside multibyte characters, escapes, U+2028/2029, and runs of bytes that are not UTF-8. The batch of pieces should include an empty one, which must not appear in the output, and should keep message order with the completion last.